The user-and-group screen and the change-password screen have no SQL texts in the shared catalogue yet, so they cannot load, insert or update a user or group record. They also cannot fill their group and customer pick lists, read the tablet setting, or get the server date. These texts are needed in the catalogue so the screens can be built on them and the catalogue test can run each against a server. The stored password must come back exactly as written. Its scrambled characters can have any byte value, and reading them as text would corrupt the value.

Today the catalogue covers the earlier configuration screens, ending with the user-company insert and delete. SQLAlter comes last on purpose, because it changes the database list. Nothing in the catalogue serves the user-and-group screen or the change-password screen. Those screens need a full user record read by code and department flag, an insert and an update of that record, and a few small lookups. The lookups are active groups, the tablet setting from softwareconfig, the server date, and unblocked customers.

The record query is long, and its column order follows the privilege catalogue. A test holds the two together, so I keep the columns in exactly that order. I write the insert and update column lists in the same order so they are easy to compare. The update keys on :OLD_ID rather than the code, because the code itself is editable. The group list is the same USERNAME table filtered to Active = 'Y' and isDepartment = 'Y', showing the code and full name together. QCustomer is the only text that reads the company database, so its entry targets Company. Every other new entry targets Config. All the new entries go before SQLAlter so that it stays last.

The delicate part is PASSWORD. The stored value is scrambled, so any byte can appear in it. If the driver converts that column to text through a code page, some bytes come back changed, and the password can no longer be recovered. Converting on the client would not help, because the damage already happens in the read. So both the record query and the change-password query read the column as Cast(PASSWORD As VarBinary(11)). The value then arrives as raw bytes, and the caller compares or unscrambles it itself. For writing, the PASSWORD parameter carries a byte array. I would rather cast in the SQL than change the column type, because the other programs in the suite share this table.

There are edge cases to watch. The parameter names differ in case across texts. The select and change-password queries bind :isDepartment or :IsDepartment with :GetCode or :GetUser, and the insert and update use :IsDepartment. The bindings have to match each text exactly. EditDate may be null on existing rows, and the read must tolerate that. The change-password query also reads PASSWORDNEW. That column is probably plain text and takes precedence over the scrambled value when it is filled, which the password helpers handle.

Beyond this file, the header needs matching extern declarations, with a note that QCustomer runs in the company database. The screens themselves will likely want a plain yes/no confirm prompt, in both the message-box and the scripted implementation.

The catalogue test must get an expectation for every new entry, or it fails. For the two long writes, listing every parameter is impractical, so the test needs a way to give NULL to any parameter it does not name. The insert test should bind a password containing a zero byte and high bytes, then check that the row exists and is active. The update test should bind OLD_ID and a new full name, then check the change. The reads should pin row counts and first-row values: the record's LANGUAGENO and empty EditDate, the ADMIN group with its Thai name, UseTablet 'N', the first customer, and the change-password row's Active and PASSWORDNEW values.